In the bank statement grid, the Facility column is too narrow. Facility amounts run into the millions, like the amount columns beside them, so they show cut off. The column should be wide enough to show these figures in full, the same as the other amount columns.

LayOutBankStatementGrid sets the columns from OriginalAmount through Interest to 1150 twips. FacilityRate is also 1150. Facility alone gets 700, which is just the loan period's 600 plus room for only a few digits. The Facility column holds a money amount of the same size as its neighbours, not a short percentage. At 700 twips a seven-digit figure with separators gets cut. The fix is to give Facility the same 1150 as the other amount columns. Widening every column or shrinking the font would change more of the layout than needed. I'll add a comment saying why Facility is sized as an amount and not as a rate, so nobody narrows it again.

The layout test now expects column 13 to be 700. It has to expect 1150. Its checks that column 14 stays at 1150 and column 12 keeps FigureTable::kDefaultColWidth should stay as they are, so the test pins down that only Facility changed.